Several sources in the EQ curve display code, its header and its curve tests no longer match the project's formatting style. A few statements run past the column limit. Some that fit on one line are wrapped anyway. Trailing comments and aligned initializer tables have drifted out of alignment. Running the formatter over these files produces noisy churn that hides real edits in review. I want the files brought in line with the configured style, with no change in behaviour, so later changes to the curve code show only what actually changed.

The logic here is fine. The problem is layout. In `EQBandCurve::computeResponse`, the call to `design_.design` passes the shape, slope, drawn gain, Q and two `omegaOf` results on one long line. The third `results_.push_back` in the `EQCurveSet` constructor, for the stereo curve, also overruns, while its left and right siblings just fit. `EQResultCurve::computeSum` has its parameter list broken after `int channels`. The ternary that picks `curve` in `defaultBandValues` wraps in the middle of the expression, with the `: nullptr` branch dangling under the condition. Going the other way, the header splits the `defaultBandValues` declaration across two lines even though it fits on one.

The cause is probably edits made without running the formatter, or against an older configuration, so the files drifted. I re-flow each spot the way the formatter would. The `design` call breaks after `omegaOf(frequency())` and aligns with the open parenthesis. `computeSum` moves `int channels, bool bypass` to the continuation line. The stereo `push_back` puts its argument on an indented line of its own. The ternary breaks after the `=` and stays whole on the next line. I considered hand-tuning these to look nicer, but anything the formatter would rewrite again just brings the churn back, so I match its output exactly.

The other files need the same pass. In the header, the trailing comments on the `EQDisplayGeometry` members line up to one column, as do the comments on `hoverAmount`, `selectionHighlight`, `emphasis` and `createdByMatch`. In the tests, the brace-initialized `Case` tables get their columns re-aligned. The trailing comments in the `hitBand` assertions line up. The nested `cutResonanceDb`/`cutQForResonance` expectation wraps inside its argument list.

Nothing semantic moves. No tokens change, only whitespace and line breaks, so the existing curve tests are the check. They should compile and pass exactly as before, with the same expected gains, Q values and hit indices. The real test of this work is that running the formatter over these files afterwards leaves them untouched.